When a settings file fails to load, the message names the item by position and a line number, but the line is the one Save would have written that item on. It is not the line where the reader actually found it. If an item is missing, or a line is short, everything shifts, and the message points at the wrong line. The error should report the real line.

Loading also only refuses directories. Pointing it at a FIFO, a device or a socket should fail straight away with a clear reason, not try to read it.

Right now the reader keeps its own table of the 29 items. Each entry holds a fixed line number and a label describing what Save writes at that position. `fail` looks up the item's index in that table and builds "Item N (line L, label): why" from it. The index is right, because the loader counts items as it reads them. The line is only where that item ought to be, not where the reader was. A file with one item missing on line 1 pulls the next line's first item up into position 6. The user gets "line 1, Alternate Table", but the offending value came from line 2. A truncated first line also gets blamed on line 1 when the reader has already moved on.

The tokenizer already knows where it is. Each `CfgItem` it returns carries a `line`, and its `Error` can carry the line where it gave up. So `fail` should take the line as an argument rather than derive it. On a tokenizer error I pass `error->line`. For checks on an item already in the group, I add a small helper, `failItem(i, why)`, that passes `index(i)` and `item(i).line`. That keeps the call sites in `integer`, `leadingInteger`, the check-state, Mic-E, true/false and baud checks as short as they are now.

The labels still come from position, and those stay meaningful: position 6 is "Alternate Table" whatever line it sat on. I'm moving the table out of this file into a shared layout header as `kCfgItems`, keeping only the labels the reader needs. The writer also includes that header and uses things like `kMicEMessages` and `kMaxCfgItemBytes` from it, so Save and Load describe the same layout from one place. I'm not keeping a private copy here, because it would drift from the writer.

For opening the file, `is_directory` only catches one kind of non-regular path. A FIFO, a character or block device, or a socket gets opened and read, which can probably hang or produce nonsense. I'll have `loadConfigFile` ask a shared helper whether the path is a regular file. That helper stats the path and returns a message for a missing path, a directory (the usual EISDIR text), or "Is a FIFO / a device / a socket, not a regular file".

The errno formatting moves into that helper too, so the reader and the new check word errors the same way. Since the stat has already succeeded, an `ifstream` failure with no errno no longer means "not found". The fallback becomes EIO rather than ENOENT. The empty-file and `in.bad()` paths keep their current meaning.

Tests need to pin the real line. MissingItemShiftsTheRest should now expect "Item 6 (line 2, Alternate Table)". A new case should erase the end of line 1 and expect "Item 6 (line 2, Alternate Table): the file ends before this item", with settings untouched. The long-item case should put a huge run of spaces on line 2 after a valid first item and expect item 2 on line 2, which shows the line follows the reader. Separately, every item form (bare, quoted, leading spaces, trailing tail) should be accepted at exactly the 64 KiB limit and refused one byte over. I'll also check the tokenizer reports its line correctly at end of file.